New notitas open cascaded down from the screen's top-left corner, so they often land on top of the calendar window and hide it. They should open beside the calendar, clear of it and of each other. The notita's text box should also carry a spoken name, so screen-reader users know which notita they are in.

Today restorePlace works out the window's outer size inline. It takes frameGeometry().size(), and when that equals size() it adds kFrameAllowance. That covers a window the window manager has not framed yet. The new placement logic in NotitaSlots needs the same outer size to fit a notita beside the calendar and around the other notitas. So I move that computation into a public const outerSize() and have restorePlace call it. Copying the allowance rule into the slots code would let the two drift apart. The before-framing case is the one that matters most, because a new notita is placed before it is shown. A test should check that outerSize() on an unshown notita equals size() plus the allowance.

Separately, txtNota_ gets an accessible name of "Notita" followed by the slot number. Screen readers then announce which notita is focused, and the text read out is the note itself. The other dialogs get similar accessibility names in the same pass.